The randomized check that a regular-expression search lands on the right column only exercises forward searches. Backward searches through SrchFindInLine share the same column-skipping logic for patterns that start with a starred element, but nothing confirms they stop at the last matching column at or before the start point rather than skipping past it. I want the same property test to cover both directions, so that a backward search is held to the same brute-force standard as a forward one. A failure should also say which direction went wrong.

The property test compiles a random regex from a lead, a rest, and sometimes an alternation, over a random text. It calls SrchFindInLine forward from a random column. It then computes the expected answer by walking columns upward from min(col, text length). At each column it runs a copy of the pattern anchored with "^(" … ")" on the suffix from that column, stopping at the first hit and recording its end column. Backward searches never run in this test. A skip optimisation that is wrong only when scanning leftward would go unnoticed.

My plan is to draw a direction per iteration, forward about two-thirds of the time, and pass it to the search under test. The oracle loop steps +1 or -1 to match. Its bound needs a c >= 0 check as well as the upper bound, or a backward walk runs off the front of the string. Starting from min(col, text length) stays right for both directions. Backward, a match may begin exactly at the start column, which agrees with the anchored probe at that column. I'm keeping one test and not writing a separate backward copy, because the generator, oracle and end-column check are identical. Only the step direction differs, and duplicating all that would invite drift.

The oracle still runs the anchored search forward at column 0 of each suffix, which is right: the anchor fixes where the match starts whatever the outer direction is. The expected end column still gets c added. Comparing e.col against it checks that a backward search reports the same extent as an anchored match at that start. Flags with kSrchLineEnd still apply, since anchored and unanchored patterns share flags. The seed stays fixed, but consuming an extra random number each iteration changes which cases are generated. The test name and comment should now say "nearest column", meaning first forward or last backward. The failure message should add the direction.

If a backward search disagrees, the fix belongs in the search code, not here. I'll need to look at how the skip logic handles leftward scans once this runs.